The strip chart model decides how its status, rate and scroll figures are worded, and it reaches into the chart window through callbacks. The model should give plain values, such as interval, buffer size, buffer time and rate. The window should word them and show them in its panes. That keeps the model free of text and of window state. The end-to-end meter test should check the rate the user actually sees.

Today the end-to-end meter test checks the SWR window's rate by reading `swr->Chart()->RateText` after a `PlotTimerTimer2` tick. That string lives on the chart itself. Once the chart only reports figures and `TPlot` does the wording, the chart has no rate text to read. The window fills `RatePane` from its own wording, the same way the status line now comes from `TPlot::StatusText(chart.Status())`. I assume the rate follows the same path, so it is `TPlot` that words it.

The fix in this test is to read `swr->Plot()->RatePane->text()` instead. The expected "Samples/Sec: 1" stays the same, because the window uses the same wording the chart used to. This is also the better check, since it tests what the user sees, not an inner field. The rate tick still has to happen before the read: before the first tick the window's rate text is empty, not zero.